The on-screen all-users list and the all-users report each order their rows by column with their own copy of the same tie-break rules. Each copy breaks ties by folded user name and then by list position. Because the rules live in two places, the list and the report can drift apart. I want a single ordering shared by both, so a given column and direction always produces the same row order wherever users see it.

Today AllUsersModel::Resort builds its own index vector with std::iota. It also folds every user name through FoldedUserName and runs its own std::sort. That sort compares by CompareUserColumn, then by folded name, then by index, and it swaps the indices when the sort is descending. OrderUserRows in the report code holds a nearly identical copy of that sort. The only difference is that it folds NameOf(row, earlier) rather than the row's own name. Keeping the two in step by hand is fragile. A single function, UserRowOrder(rows, sort, earlier), can return the index order, and OrderUserRows can build its sorted copy from it. This also lets CompareUserColumn move into the anonymous namespace and FoldedUserName go away. The sort key becomes the shared view::ColumnSort, which the folder tree adopts in place of TreeSort. That is why Sort assigns m_sort = {column, descending}. I drop the <numeric> include here, since this file no longer calls iota.

The model passes nullptr for earlier because it has no earlier installation. Unread rows still sort through their figureless placeholders, which are reserved up front so the pointers stay valid. The early return for zero rows can go, because an empty vector gives an empty order. A test should check that the model and OrderUserRows give the same order for each column in both directions. It should also check ties between duplicate names and unread rows.